Ribbon groups can be declared with a search text box, through a non-zero searchBoxId, a cue text and a laid-out searchBoxRect, but the ribbon never puts a real text box there, so the table filter has nowhere to be typed. The ribbon should show an actual edit control in each such group on the selected tab, with the cue text and the ribbon's font. The box should follow relayouts and tab switches, and its notifications should reach the ribbon's owner. The main window must also be able to find the box by its id, to focus it or clear it from the keyboard.

Right now Relayout recomputes layout_ and its slots, fixes up focus_, calls UpdateTools and invalidates the window. Everything on the ribbon is painted. The layout already gives each group a searchBoxRect, and a group may carry searchBoxId and searchCue, but no child window exists for them. The main window wants a filter box to focus on Ctrl+F or F3 and to clear on Escape, and a painted rectangle cannot take typing. So the ribbon has to own real edit controls and let others look them up by id.

I'll add a step to Relayout, run before UpdateTools, that goes over layout_.groups. For each group with a non-zero searchBoxId it reuses an existing edit from searchBoxes_ if one has that id. Otherwise it creates a WC_EDIT child with client edge, tab stop and auto horizontal scroll, using the id as the control id, and sets the cue banner. Each box gets the current font and is moved to its rect. Reusing the window keeps the typed filter text and the focus across relayouts, for example after a DPI change or a resize, instead of losing them. Any box not claimed in this pass belongs to a tab that is no longer shown, so it is destroyed. When creation fails, that group is simply skipped. SearchBox(id) returns the matching handle, or null when the selected tab has no such box. Two groups with the same id could both try to claim one window; clearing the entry once it is taken means the second group gets a fresh box.

The edits are children of the ribbon, so their EN_CHANGE notifications arrive at the ribbon, not at the owner. In HandleMessage I forward any WM_COMMAND whose lParam is a direct child of the ribbon to Target() with wParam and lParam unchanged, and I let other WM_COMMAND messages fall through. Tests should pin down that the box survives a relayout with its text intact, that it goes away when the tab changes, and that SearchBox returns null afterwards.